The parameterized paths test labels each table layout in two independent ways. The test-name generator builds one spelling from the layout's flags, while the printer that gtest uses in failure output builds a different one ("BfRt"/"PD" plus raw 0/1 flags and pipe numbers). As a result, a failure message does not match the test name you would filter on. I want each layout to carry a single readable label, used both in test names and in printed parameters, with the current test names kept as they are. The two identical vector-append helpers in the fixture should also stop being duplicated.

Today `Layout` holds only `bfrt`, `vrf`, `pipe` and `actionProfile`. Its `PrintTo` writes something like "PD vrf 1 pipe N", with the booleans as digits and `kAll` as whatever number it holds. The lambda passed to `INSTANTIATE_TEST_SUITE_P` assembles a second string, such as "PdVrfPipeAll" or "BfrtPipe1Profile". Because the two are spelled differently, a failing parameter is hard to map back to its test name, and changing a field means keeping two formatters in step.

Deriving the label in one shared function would still be code that reconstructs a name from flags. Instead I give each `Layout` an explicit label as its first member. `PrintTo` prints it and the name generator returns it. A `char const*` converts to the `std::string` that gtest expects. Listing the label beside its flags in `testing::Values` also makes the list easier to read. The catch is that a leading member shifts aggregate initialisation, so all seven initialisers have to gain a label. The defaulted `actionProfile` still works because it stays last. I copy the labels exactly as the old lambda produced them ("PdVrfPipeAll", "PdPipeAll", "PdVrfPipe2", "PdPipe0", "BfrtVrfPipeAll", "BfrtPipe1Profile", "BfrtVrfPipe0Profile") so existing filters keep matching. The labels must stay unique and alphanumeric, or gtest rejects them. Nothing checks a label against its flags anymore, so I have to check each pair by eye.

The fixture has `concat` for `std::vector<U64>` and `join` for `V`, and their bodies are identical. I make `join` a template over the element type and let `concat` forward to it, so existing callers of both names keep compiling. That holds as long as `V` is a `std::vector` specialization, which it probably is, though I still need to confirm it. `concat` now takes its first argument by const reference, and `join` copies it. That costs at most one extra copy for temporaries in a test, which is negligible.

For verification, the instantiated test names should list exactly as before. A deliberately failing parameter should print the same label that appears in the test name. Every path test should still run for all seven layouts.